The WebSocket client fuzz harness feeds arbitrary bytes from a test relay, but only after the upgrade has fully finished, so bytes that arrive in the same read as the 101 response are never exercised. It also goes through the relay's own connection, whose replies to the client's close or ping can land in the middle of the input. The harness should have the server answer the upgrade with 101 followed directly by the input, then end its side. Each input should finish promptly whether the client connects or the upgrade fails, and the same checks on delivered messages should still hold.

Right now each input runs like this. The harness polls `connectedDevices()` with sleeps until the previous device is gone. It opens the client on `s.wsUrl()` and waits for an up callback and a device. Then it pushes the input with `sendRaw`, queues `closeDevices(1000)` behind it, and waits for a down. Only bytes that arrive after a completed handshake are covered. The case where the server's first write holds the 101 and frame data together never happens. That is a real path for the client, because its upgrade buffer then holds leftover bytes that have to be handed to the frame parser. The relay is also a live WebSocket peer, so if the client sends a close or a ping, the relay's own reply can interleave with the fuzz bytes. Then "delivered ⊆ text messages in the input" is no longer strictly about the input.

I'll stop using the relay's raw mode and serve the input from an HTTP route. Before each input I clear the routes and register `GET /fuzz`. Its raw reply is a hand-built 101 with `Upgrade`, `Connection` and a correct `Sec-WebSocket-Accept`, followed directly by the bytes. The server then ends its side, so nothing of the server's own ever reaches the socket. The accept key has to be right or the client rejects every input before parsing a frame. I'll compute it per RFC 6455 from the request's `Sec-WebSocket-Key`: append the GUID, SHA-1 via `EVP_Digest`, base64 via `EVP_EncodeBlock`. The trailing `1` passed to `route` probably limits the route to one use; I should confirm that in the test server.

This changes how I know an attempt is over. With the server closing after the bytes, a successful upgrade ends with a down callback. But if more bytes follow the 101 than the client's buffer accepts, the upgrade fails and no up or down ever comes. Only a WARNING line does. So I'll install a log sink with `zq::logOpen` that treats any WARNING starting with "ws: " as the end of the attempt. It reports to whichever recorder is current, held in an atomic pointer that I set before `open` and clear after `close`. The recorder shrinks to a single `ended` flag with `waitEnded`. The up/down counters and the sleep polling go away.

Some edge cases. An empty input still gets a valid 101 and then EOF, which is a plain down. A warning that arrives after `g_current` is cleared is dropped, not sent to a dead recorder. I keep `wsReconnectFirst` at 60 seconds so that each input makes exactly one attempt. `wsConnect` stays at 10 seconds, and the wait is capped at 10 seconds, so a stuck input can't hang the run. `client->close()` runs either way.

There is also an OpenSSL issue. The accept key is computed on a server thread. If the first crypto call happens there, OpenSSL loads its configuration on that thread, and the per-thread state it leaves behind outlives the process's cleanup. I'll force `OPENSSL_init_crypto(OPENSSL_INIT_LOAD_CONFIG)` on the fuzzing thread inside `server()`, before the server starts. The new includes for OpenSSL, `atomic` and the logging header come with this, and `<thread>` is no longer needed.

What the harness checks stays the same. There must be no crash, and every delivered message must be a whole text message within the cap that `textMessagesIn` finds in the input. To check it, I'll run the harness with a few seeds: an empty input, one short text frame, a binary frame, a fragmented text message, and an input big enough to overflow the upgrade buffer. The last one tests the warning path, and each input should end well under the timeout.